When you hover over the top of a bar on the landing and take-off bar charts, the value pop-up covers the value the chart has already written in black over that bar. It can also cover the values of neighbouring bars. The pop-up is meant to help, but here it hides the thing you were reading.

On the bar charts, the pop-up should sit clear of every written note. It should also stay inside the picture wherever there is room, both at the designed picture size and in the smallest window. Charts that are not bar charts should keep their pop-up where it is today.

Today DrawChartPopup sizes the box at 1.05 times the measured text. It centres the box horizontally on the point and puts its centre 1.05 box-heights above the point. It then fills it, frames it and writes the text there. It knows nothing about what else the chart has drawn. On the bar charts (9 to 11) the point is the top of the bar, and the chart writes the bar's value just over that bar. So the pop-up lands squarely on the value it repeats. The chart records the boxes of its notes in Chart::vars().ChartNoteBoxes[chart], as x, y, w and h in chart units, so I can test the pop-up against them.

I'll keep the geometry as a pure function on a plain box. Then it can be tested on its own, without drawing. I'll add a Box with left, top, right and bottom, y downward, plus ClearOfNotes(box, notes, gap, area). If the box meets no note it is returned unchanged, and that must keep non-overlapping cases exactly where they were. Otherwise there are three candidates. The first is above: repeatedly lift the box so its bottom sits `gap` above whichever note it currently meets. This handles notes stacked on each other, and the loop runs at most notes.size()+1 times so it cannot spin. The second and third are beside the first note met, vertically centred on it, on its right and then on its left. The first candidate that meets no note and lies within `area` wins. If none fits, I return the "above" box anyway, partly off-picture, or the original box if even that still meets a note.

I considered only ever pushing the box upward. It fails near the top of the picture, where a short bar chart leaves no room. Hunting freely around the point would be harder to predict and to test. The ordered list of above, right, left is simple and covers the smallest window.

In DrawChartPopup I'll express the default place as a box whose top and bottom are at.y minus 1.55 and 0.55 box-heights. That is the same place as before. I apply ClearOfNotes only for bar charts with a valid chart number and a picture of nonzero width. The gap is 0.55·bh. The area is 0 to 100 across and height/width·100 down, since the picture's units are percent of its width. The text is then centred in whatever box comes back. The header comment of DrawChartPopup needs updating, and the header needs a <vector> include for the new declaration.

Tests should cover the function case by case: no note, a note merely beside the box, a note under it, two stacked notes, no room above so it goes right, no room above or right so it goes left, and no room anywhere so it goes above regardless. Each case should compare all four edges exactly. An end-to-end check over the sample landing and take-off charts should hover over every bar at both window heights. It should assert that the changed region lies inside the picture and covers no black pixel of the original chart.